Another page, such as the new preparation page, needs the documents page set to a given document kind while the user stays where they are. Today the only way to pick a kind also jumps to the purchase/sale page, which pulls the user away. The documents page should be ready on that kind when the user next opens it.

Today PurSale(kind) returns early if kind is below 0 or at least DocumentKinds::kCount. If that tab is hidden, it falls back to DocKind::Sale. It then blocks the tab widget's signals. When the session is not on StorePages::Purchase and that page is visible, it sets the current tab and probably makes the page active, so its own work shows that tab. A caller that only wants the page prepared, such as the new prep page, has no way to skip that page switch. Saving and restoring the current page around the call would be clumsy and would run the page's enter work for nothing.

I will move the body into a private helper that takes a flag saying whether to go to the page. PurSale passes true and keeps its behaviour. A new public entry point passes false, so the range check and the Sale fallback stay in one place. One edge needs care: with the flag off, the code falls through to the path used when the page is already current. I still need to check that this path loads tables, the list and lines correctly while the page is hidden. A test should check two things. First, selecting a kind from another page leaves currentPage unchanged but updates kind(). Second, PurSale still switches the page.